The screenshot/scenario harness still has entries for the shop, coupons and share pages: shop page, switching cards, purchase success, coupons list, redeem dialog, empty coupons, share page and share without a code. We no longer want to capture or maintain these scenarios. They exercise purchase and referral flows that should not be part of this run, and they depend on store and coupon fakes and on an app-store-build testing override. The harness should go straight from the download scenarios to the advanced settings scenarios.

The scenario table in main holds entries of name, kind "route", an action lambda and sometimes a settle time. After "download_failed" come eight entries for the store and referral screens. "shop_page" calls lumora::setAppStoreBuildForTesting(true) before pushing Route::shop. "shop_other_card" and "shop_purchase_success" go through storeManager(r) to call setSelectId and buy. The coupon entries push Route::discount. One of them, "coupons_empty", scripts fakes.shop to answer with an empty tarnel::Coupon. "coupons_redeem" opens a confirmation dialog. The share entries push Route::share, and "share_no_code" clears the user code through fakes.account.

I'll delete the whole block so "download_failed" is followed directly by "advanced_settings". I'd rather drop them than just skip them at run time, because a skip flag would keep code that still needs maintenance.

There is one ordering detail. "coupons_page" calls setAppStoreBuildForTesting(std::nullopt) to undo the override set by "shop_page". Removing both together keeps things balanced. If I removed only some of them, the override could leak into the advanced settings scenarios.

After the removal, some things may be left unused: storeManager, the fakes.shop script setup, the modifyLoginInfo use, and perhaps the setAppStoreBuildForTesting include. The `download` and `fakes` captures are still used by other entries, so those stay. I need to grep for storeManager and check whether its helper now causes an unused-function warning. I also need to check whether any golden-image lists or CI expectations name these scenarios.

For testing, the harness run should list exactly the remaining scenarios, in order. It should no longer produce any shop, coupons or share captures. The advanced scenarios should render as they do today.